Several view controllers each define their own small event-filter class just to re-run layout when their view changes size. The copies are nearly identical and drift apart. I want one shared way to say "run this whenever this view resizes" that the controllers can all use.

Right now the tab bar controller (ResizeHook), the navigation controller (ResizeWatcher), the button menu (ResizeFollower) and the store's tab bar (a local Keeper struct) each install their own QObject event filter on their view. Each filter reacts to QEvent::Resize. Some pass the size along, some return false, and some defer to QObject::eventFilter. The logic is the same, so I'll put one filter class in an anonymous namespace in the view helpers. I'll expose it through a function that takes the view, an owner, and a no-argument callback. Callers that need the size or the widget can capture the view in the lambda instead of receiving it as a parameter. That keeps the signature simple. The store's bar keeps its QPointer guard inside the lambda.

The filter is parented to the owner, so destroying the owner deletes it. Qt drops a deleted filter from the view automatically, which probably means no explicit removal is needed. A null view just does nothing. The filter still forwards to QObject::eventFilter, so it never consumes the Resize event. I'll declare the helper in the header and add `<functional>` there. A test should check that resizing the view calls the callback, and that it stops once the owner is deleted.